The render and plans commands each set up their own Qt GUI application, with different rules for falling back to offscreen mode. Render also builds an instance unconditionally, which breaks if one already exists in the process. Both commands should share one consistent setup that works headless.

Right now runRender builds a QGuiApplication on the stack with a local argc/argv. It forces QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. The plans command has its own guiApplication() in an anonymous namespace. That version returns nullptr when QGuiApplication::instance() already exists, uses static argc/argv, and forces offscreen whenever QT_QPA_PLATFORM is empty, whatever DISPLAY says. So the two commands can behave differently on the same machine. Render could also try to build a second application if the commands ever run in one process, for example from tests.

I'll move the plans helper into a shared cli/GuiApplication.h and have both commands call it. The helper's instance check, its static arguments and its unique_ptr ownership are the parts worth keeping. One thing I still have to settle is which offscreen rule the shared helper uses, since the two copies disagree about DISPLAY. In runRender I keep the result in a const local so the instance lives until the end of the function. A test should run render twice, or render and then plans, in one process and confirm neither fails. It should also check that output is still produced when QT_QPA_PLATFORM and DISPLAY are both unset.